The CSV reader tests repeat the same few lines in two places: build a file reader over some bytes with a given piece size, pull every record out, and compare. In the test that checks a file read in pieces against the whole file, the whole-file decode check sits inside the loop over piece sizes, so it runs three times and gives no message saying what failed. The file also closes and reopens its anonymous namespace for no reason. I want these tests shorter and clearer, with each check running once and saying what it compares, and the behaviour checked left unchanged.

Two tests drive Csv::FileReader the same way. ReadsQuotedAndPlainFieldsLineByLine loops over piece sizes 1, 3 and 1 << 20. AFileReadInPiecesIsDecodedAsTheWholeFileIs loops over 1, 4 and 1 << 20. Each builds a reader over the bytes, calls next into a Csv::Record until it returns false, collects the records into a list, and compares shown() of that list with the expected strings. That is four identical lines in two places. The second test also nests EXPECT_EQ(shown(Csv::records(TextFile::decode(bytes))), expected) inside the piece-size loop. That check does not depend on the piece size, so it runs three times per case, and a failure carries no message to tell it apart from the piece checks.

I will add a small helper next to shown() at the top of the anonymous namespace. It takes the bytes and a piece size and returns every record the file reader gives. Both loops then become a single EXPECT_EQ each, and the messages stay as they are ("read from the bytes in pieces of" and "pieces of"). I am not turning the two tests into one parameterised test. They check different things: one covers quoting and plain fields against Reader and count, the other covers decoding against TextFile::decode. Only the reading loop is really shared.

In the decoding test I move the whole-file comparison out of the piece loop so it runs once per case, ahead of the piece checks, and give it the message "the whole file". The piece sizes do not change. Sizes 1 and 4 are the ones that can split the multi-byte \xC3\xA9 sequence, and the stray \xE9 case, across reads, so they have to stay.

The file also closes the anonymous namespace after WithoutQuotesGivesTheFieldsOfASplitOnLineFeedsAndCommas and opens it again straight away. I will drop that pair so the whole file sits in one namespace that ends at the bottom. Another test file gets the same treatment, with its closing brace moved to the end. No assertion changes meaning, so the tests should pass exactly as before. All that changes is that a failure points more clearly at the whole-file decode or at a particular piece size.